WIPEOUT entities are never read today. A drawing that masks parts of itself with wipeouts comes through with those masks silently missing. When the host has asked for area fills, a wipeout should be read like a hatch: its clipping frame goes out as a filled outline, placed in the drawing by the wipeout's own origin and axis vectors. When the host has not asked for areas, wipeouts should keep being skipped exactly as they are now. Without this, anything that depends on masked regions renders wrong.

Right now the reader knows nothing about WIPEOUT. It is not an entity kind, so kindof returns nothing for it and the record is passed over. Area records are gated in produces by a special case for khatch alone: a hatch is produced only when hatch_ is not nohatch. beginrecord starts the hatch producer and sets collecting_ from the same test, steergroup routes groups to the hatch producer, and endrecord finishes it. A wipeout needs the same lifecycle but with its own producer, because its geometry is different. It is an origin (10/20), a U vector (11/21), a V vector (12/22) and clip vertices (14/24) in image space, centred so that the frame spans -0.5..0.5. There are no boundary loops like a hatch has.

I'm adding a kwipeout kind and a wipeoutproducer to producerset. The wipeout gets its own cases in beginrecord, steergroup and endrecord. I considered folding it into the hatch producer, but its group codes would clash with the hatch's meanings, so a separate producer is cleaner. For the gate, I'll replace the khatch-only test in produces with an areakind predicate. That way hatch and wipeout share one rule, and a later area kind needs only one edit. In endrecord I finish a wipeout only when hatch_ is set, which matches collecting_. The kindtable also needs a WIPEOUT entry, and the producers header needs the include.

Edge cases: a wipeout with two clip vertices (71=1, 91=2) is a rectangle given by opposite corners, so it has to be expanded to four edges. The V vector points up in the test while the clip's first corner (-0.5, -0.5) is the frame's top left, which flips the frame, so the mapping must turn the clip y around rather than use it as given. The test should pin the four mapped lines for a frame of 4 by 2 at (1,1), check that the result is marked solid, and check that nothing comes out under nohatch.